In the video image settings, a value the operator types into the number box beside a slider is not treated as the operator's own edit. Only the slider counts. A typed value should go to the camera like a slider move. A value outside the slider's range should keep going back as the camera reported it until the operator changes it.

Today, rememberShown records what each image group shows by calling m_shown[position].filled for every control from controlsOf. Each slider is paired with a QSpinBox in the constructor, and each moves the other. But only the slider is registered as the operator's widget. If the camera reports a value beyond the slider's range, the slider clamps it, so the slider alone is an unreliable record. A number typed beside the slider is then either not recognised as an edit or confused with the clamp.

I'll keep a map from each slider to its box, filled in the same loop that connects the pair. Then, for any control that has a box, I'll register the box under the same element too. I prefer this over changing controlsOf, because the box is not a separate element. The test should pin down two cases: a typed number is sent, and an out-of-range reported value is sent back untouched when nothing was edited.